The step progress marks overcount. A box saved empty or holding only spaces counts as a stored answer. So does an emptied web address. A goal line holding only its number, such as "1. ", counts too. For the employee and product lists, having any line switched on is enough, even when that line holds nothing but its number. As a result, a step where only the name was typed can show 9 of 10 answers. Plans filled in from a document make this worse. The marks should count only real content, so that Empty, Half and Check tell the user the truth.

Today `answered` treats a field as answered whenever it differs from its initial value, which defaults to `BlankMarker`. The `FixedText` overload compares against `blankPadded(W)` instead. So an empty string, a run of spaces, or a bare "1. " all count as answers, because none of them equals the marker. The web address test is `answered(p.URL) && answered(p.URL, "http://")`, and a cleared URL passes both halves. `list` only asks whether any flag in `EmpSlot` or `ProdSlot` equals `SlotOn`, and never looks at the entry's text. These values probably become common once steps can be filled from a document's text, where missing answers come back as empty strings rather than the blank marker.

I want one notion of "holds an answer" shared by every counter: `holdsAnswer(field, start)`. It should reject blank and whitespace-only text and text equal to the field's starting content. `answered` then forwards to it with an empty start by default. The `FixedText` overload passes its text with no start. The URL check reduces to a single call with "http://" as the start. I prefer this to patching each comparison, because each field kind currently encodes emptiness differently, and a single predicate keeps them in step. `list` now needs the names array as well. It counts an entry only when its flag is on and its text holds more than `goalPrefix(i + 1)`. Cases 8 and 9 pass `p.Emp` and `p.ProdServ`. The `<algorithm>` include becomes unnecessary.

Edge cases are the padded fixed-width fields, whitespace-only strings, the exact number prefix (for example "10. " on the tenth line), and a flag that is off with text present, which must still count as nothing. The tests should check these cases:
- A cleared URL counts as 0 of 10.
- A step with only the name typed and the email saved as spaces counts as 1 of 10.
- A cleared SoldVia drops step 4 to 2 of 3.
- A goal holding only "1. " does not count.
- Employee line 10 counts with "10. Ana" but not with "10. ".
- A product entry counts once its name is filled.